Call-site locations in SDK error messages should read as project paths like "heidenhain/file.cpp". When a compiler cache hands the compiler paths relative to the build folder, they instead come out as "../../heidenhain/file.cpp". The text then differs between cached and uncached builds, and anything matching on it breaks.

Today SDK_CALL_SITE builds a CallSite straight from __FILE__ and __LINE__. The build already maps the source folder away, so a normal build yields "heidenhain/file.cpp". Under a compiler cache the compiler sees paths relative to the build folder, so __FILE__ keeps leading "../" segments. Those segments then leak into the location text. I'll add a constexpr projectPath that skips every leading "../". It works at compile time and only moves a pointer, so it needs no allocation and is cheap at each call site. It strips only "../" prefixes, not "./" or other forms. A path that begins with ".." but no slash stays as it is.

The file that throws call errors also formats its own __FILE__, so it has to call projectPath too and include the guard header. A test should check that projectPath("../../heidenhain/x.cpp") gives "heidenhain/x.cpp" and that a path with no prefix passes through unchanged. It could also check the location text in an error message.